The OSC input serves a fresh EmoState whenever any value it holds changes. A Muse gyro stream, a contact update, a battery reading or a small power change therefore each push an extra EmoState to clients. Only a newly detected action, or a change in signal or headset, should be served at once; everything else should go out with the next steady EmoState. The gyro should add up into the head's movement in degrees rather than a clamped turn value. After an outage, a drive value from before it must not come back until its own address is received again.

Right now `TEntradaOsc::Mensaje` returns `!(antes == vivo)`, so any difference in the live state marks an immediate change and the server serves an EmoState outside the tick. This covers a turn under the threshold, a forward power clamped from 7.0 down to 1, contacts, battery and every gyro sample. The generic test depends on this, expecting true for giro, contactos and bateria. For a sender streaming gyro at a steady rate, clients get an EmoState per packet. I want the immediate path reserved for detection changes. `TEstadoVivo` gets a `MismaDeteccion` check that compares the expressive and cognitive action ids, the signal and the headset flag, and ignores power, turn, contacts and battery. Forward and backward still return true in the test because they start new actions. The turn, contacts, battery and the later giro 0.05 and avance 7.0 now return false and are served by the tick.

Gyro handling is the second problem. `GiroVelocidad` integrates rate times the step into `FGiro`, clamps it to ±1 and writes `GiroX`, so a long turn stops at ±300. It only integrates between samples, using `FUltimaVelocidad` per rule. That means the last rate counts for nothing until the next sample arrives. I would rather keep the accumulated degrees as a movement in the live state, set through `FijarMovimiento` along with the rule's threshold as the noise band, and let whatever reads it decide what turn that means. The last rate holds from its sample until the present, but for at most `PasoGiroMaximo`, 0.5 s, so a gap reads as a still head. A `Mover(ahora, vivo)` step adds `FVelocidad * (hasta - FGradosHasta)`, where `hasta` is the smaller of now and the sample time plus 0.5. It runs on every message and on `Revisar`, and `FGradosHasta` only ever moves forward. I clamp the rate to a large bound so the sum stays finite even if a sender sends something absurd. The plain `Giro` destination keeps writing `GiroX` directly, without the `FGiro` member.

Because the movement is summed up to the current moment, the server has to use a single time for the whole pass. `Ejecutar` takes `TReloj::now()` once and passes it to both `RevisarOsc` and `AvanzarClientes`. That way the degrees match the instant the EmoStates are stamped with, instead of two clock reads slightly apart.

Outages need a check. After 500 ms of silence the input reports no signal. When any message arrives again, no drive value from before should still be current. Forward, backward and turn should each wait for their own address. The new unit test covers this: values are set, `Revisar(1.5)` reports the loss, only a headset message arrives at 3.0, and the state must show good signal, neutral actions and GiroX 0. A forward message at 3.1 must then return true and serve the clench again. The process-level test covers the same thing end to end, with giro and casco resent repeatedly and never an expressive action until avance comes back. I still need to look at how the reset and retention state handle this today; stale retained values probably survive the outage.

The gyro test is renamed and rewritten. Eleven samples at 30 °/s over 0.5 s must each return false and leave 15 degrees with band 12. `Revisar(1.6)` must give 18 because the last rate counts to the present. `Revisar(3.0)` must give 30, capped half a second after the last sample. The horseshoe test stops asserting an immediate serve but keeps its contact expectations. In the generic test, the check that the same value changes nothing goes away, since nearly everything now returns false.

`Describir` should also list the accumulated head movement, and the "no changes" line should count the movement as a change.